The screenshot test for the viewer's tool bar only checks that the hint over the "Collapse All" button is visible and has the right text. It never checks that the hint can actually be read on screen. A tooltip with dark-on-dark colours, or one caught before it is painted, would still pass. I want the test to also confirm that the hint is legible where a user sees it.

Today the test hovers over the fourth button and waits until QToolTip::isVisible(). It then compares QToolTip::text() with "Collapse All" and takes the "viewer-bar-hint" shot. Both checks look at Qt's state and not at pixels, so a tooltip drawn with the wrong palette or not yet painted goes unnoticed. I'll add a pixel check. It finds the visible top-level widget whose windowType() is Qt::ToolTip through QApplication::topLevelWidgets(), since QToolTip gives no access to its widget. It copies that geometry from Screen() and counts pixels by qGray. More than half of the area must be light (grey above 200), and more than 20 pixels must be dark (grey below 100) inside a 3-pixel inset, so the frame is not counted as text.

Painting may lag behind visibility, so I'll run the check under Application().ProcessMessagesUntil with the same 10000 limit rather than once. The lambda returns false when no tooltip widget is found, and the loop simply polls again. It uses EXPECT rather than ASSERT so the screenshot is still taken on failure, which helps with diagnosis. The test needs the QApplication and QWidget headers.